When an event command fails, the error that reaches the player or the log carries only the bare message, for example that a common event is missing. Nothing says which command failed, at which line, or in which common event, map event page or troop battle page. In a game with hundreds of events, that makes such errors very hard to trace. Every error a command raises should name the command's code and name, its line, and the script it belongs to, once, ahead of the original message. The original error should stay available to callers. Errors that end the game, a battle or the program, silent aborts and out-of-memory conditions must pass through unchanged.

Today `TGmxgBaseScripter::ExecuteCommand` looks up the command, advances `frame->Pc` and calls `cmd->run` inside a plain block holding the `TStepGuard`. Whatever the handler throws leaves untouched. A frame also records nothing about where its script came from. `PushFrame` takes only the script and the event id, so even a catch here could not say "common event 4" or "event 3 on map 2 page 1".

I plan to give each frame a small description of its origin: a kind (common event, map event, battle page or unknown), plus id, map and page, with a `Describe` method that renders it as text. `PushFrame` takes this description from every caller, and each caller knows its own origin. `CallCommonEvent` and the common-event autorun in `StartEvents` pass the common event id. The map-event start passes `e.MapId`, `e.Id` and `e.GetPageId()`. The battle scripter passes the troop id and `page->Id`. The script context's call commands, and a parallel event's `Interpreter.Start`, need the same treatment in their own files. `Start` gets a default of unknown, because tests build scripts that belong to no list. `Clear` must reset the description too.

I deliberately keep the description out of the save. That means a frame restored from a save has only its `EventId`. For that case I fall back to a map event on the party's current map with page 0, which `Describe` leaves out. A frame with event id 0 and no description stays unknown, and the message then omits the "of …" part.

The wrapping happens in `ExecuteCommand`. It is the one place that knows the command code, name and line, so wrapping errors anywhere later would lose that. Two details come first. The line number is `Pc + 1`, taken before the increment. The source must be copied before the handler runs, because a handler may free its frame and the line it reads. The wrapper is `std::throw_with_nested`, which puts the original inside the new error, so code that cares about the underlying exception can still reach it with `rethrow_if_nested`.

The catch clauses need some care. Interpreters nest: a command such as the game-over check can run a common event's interpreter inside its own step. If the inner step already raised a script error, the outer one must rethrow it as is, or the message would stack two prefixes and name the wrong script. `EAbort` is silent by design, and out-of-memory, whether as `EOutOfMemory` or `std::bad_alloc`, should not be wrapped either, so each gets its own rethrow. Only `std::exception` is wrapped. I still need to check that the exceptions for a game reset and for the end of the program do not derive from it, or that they are handled before that clause. The header will promise that they pass unchanged.

The test should run one failing command from each kind of origin and check the full message text exactly, including that the nested exception holds the original message. The origins are: a parallel common event, a map event started by the map's interpreter, a parallel map event, a common event called by another script, an interpreter run inside another command's step, a frame started the way a save restores it, and a script of no list. A second part should raise a game reset, a program end and an abort from inside a command and confirm that each arrives unwrapped.